Several test sources no longer match the project's formatting style. Some statements run past the line-length limit: long AnalyticsEvent factory calls, range-for initialiser lists, QVERIFY/QCOMPARE assertions and brace-initialised fixtures. Elsewhere, include blocks are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The tests should be brought in line with the configured style so they format cleanly with no remaining differences. What every test asserts must stay exactly the same.

In this analytics test file, a handful of statements are written on one long line. These include the `templated` capsuleCreated call with the `QStringLiteral("travel")` template kind, and the range-for over onboardingStarted, shotIngested and balanceZeroBlockModalShown. Also long are the QVERIFY that checks `time_visible_ms` from hudDismissed round-trips through QCborValue as an integer, and the QCOMPARE calls on detailOpened and capsuleDeleted properties. They are all longer than the neighbouring lines that are already wrapped, such as the appearanceSwitchedViaToolbar comparison. The formatter would break every one of them differently, so the file is not in a stable formatted state.

The cause is purely layout: these lines were probably written or edited without running the formatter. Companion test files show the same symptoms, with overlong fixture initialisers, an `AnalyticsService` member brace-init and unsorted includes (`EventNames.h` before `DiskFull.h`, `MessagesApi.h` before `EventTurns.h`). That points to a repo-wide pass rather than a one-off fix. I will reformat every test file the formatter flags, not just this one, so the config is the only style authority.

I'm taking the wrapping exactly as the formatter emits it rather than hand-wrapping to something prettier. Hand-tuned breaks would just be rewritten the next time anyone saves the file. Where the formatter lands on odd shapes, I'll accept them. One example is the capsuleDeleted chain broken onto `.properties()`, `->value(...)` and `.toString()` on separate lines. Another is the QTest::newRow streams in a companion file splitting after the first streamed string literal. If something reads really badly, the fix is extracting a local, but that changes the code's structure and I want this pass to be whitespace and include ordering only.

The edge cases are about not changing meaning. Reordering includes is only harmless if no header relies on an earlier one being included first. `DiskFull.h`, `EventNames.h`, `EventTurns.h`, `GalleryShots.h`, `MessagesApi.h` and `TestEnvironment.h` are test helpers, and each probably includes what it needs, but that still needs a look at build time. String literals must stay byte-identical, including the whitespace-laden ones like "  \tWork things\n " and " \n ". The JSON substring checks such as `"amount_pence":499,` depend on exact content, not source layout. The nested QJsonObject/QJsonArray initialisers must keep the same nesting once rewrapped.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should compile and pass with the same assertions as before: key counts of 5 and 6 for capsuleCreated, "hud_overflow", "swiftdata_save" and bucket "0". Running the formatter again over the touched files should then produce no changes, which is the real property this work is meant to pin down.